Reading numeric values by column index through a session data set's iterator is slower than it needs to be. Every getIntByIndex, getLongByIndex, getFloatByIndex and getDoubleByIndex call goes through the full out-of-line getter path, even when the cell is a plain INT32, INT64, FLOAT or DOUBLE value, or the time column, in an already decoded block. Callers that scan many rows pay this cost on every cell. Plain numeric cells should be readable cheaply. Every other case (conversions, text, run-length columns, nulls, bad indexes, no current row) must give exactly the same results and failures as today.

Today the RPC data set keeps its cursor as tsBlockIndex_ inside currentTsBlock_. It caches raw column pointers and types in currentColumns_ and currentColumnTypes_ when constructOneTsBlock decodes a block. It tracks lastReadWasNull_ as a plain member. The iterator's getters by index all cross into the out-of-line path, which resolves the column, checks the type, handles nulls and only then reads. For the common case of a plain decoded numeric column, almost all of that work is repeated per cell for no benefit.

I want the iterator's hot getters to read inline. That needs a small, stable description of the current row that the header can see: per column, a pointer to the block's decoded values, a per-row null byte mask, and a kind tag. It also needs the current row number, with -1 when there is none. SessionDataSet gains CellView and RowView types for this. The data set owns a RowView whose cells point into a cellViews_ vector, sized once in the constructor so the address stays stable. lastReadWasNull_ moves into the RowView so the inline path and isLastReadWasNull agree.

When a block becomes current, buildCellViews fills each view. A negative mapped index means the time column, which gets kTime if its valuesData is non-null. Otherwise the view is typed by the column's data type. Anything non-numeric, or any column without a flat valuesData, stays kGeneral with null values. That covers text, run-length columns and run-length times, so those fall back to the general path automatically. For columns where mayHaveNull holds, I expand isNull into a reusable byte mask in nullMasks_, so the inline read is a single byte test. I considered pointing the views at each Column's own null representation instead, but a flat byte mask keeps the header-side read trivial and format-independent.

The row number is the risky part. next() can return a row, reach the end, or throw part-way through a fetch. If rowView_.row ever disagreed with checkRecord(), an inline getter could read a stale block or a wrong row where the general path would refuse. So I refresh it with a scope guard in next() that sets row from checkRecord() on every exit, exceptions included. Putting the refresh at each return would miss the failure paths. Other calls that move the cursor probably need the same refresh, and that still needs a look.

The test should compare index getters against name getters for every column and every row. It should cover a block with nulls in every numeric type, a text column and a run-length column, and a second block with run-length times. It should also check that calls before the first row, after the end, and with out-of-range indexes fail exactly as before, matching both type and message.